The main window has no way to take back a mistake. If a user types a wrong limit into a rule grid cell and presses Enter, the only fix is to find the cell again and retype the old value. We want an Edit menu placed right after File that holds Undo and Redo. Each item should name the step it would undo or redo, such as typing in a given cell, and should answer to the usual keys: Ctrl+Z for Undo, and Ctrl+Y or Ctrl+Shift+Z for Redo. Every existing menu must stay where it is and keep its current entries.

Today the menu bar runs File, Options and then the later menus, and none of them has Edit. The rule set panel's cell editor writes straight into the grid, so a committed cell value cannot be got back. This file is the window test. What I need it to pin down is the visible surface: menu order, item texts, shortcuts, and the effect of an undo on the grid.

In the menu-order check I read each top-level action's text, with an empty string for any menu that is hidden. That keeps the one invisible menu in its position in the list. The expected list is "&File", "&Edit", "Options", the empty entry, then "Help", so the test also confirms that the old menus keep their places. I am not testing the new Options item "What would change..." here.

For the Edit menu, I take each action's text plus its first and second shortcuts, which covers both Redo keys. I open the Table % / Excellent Min cell by clicking at a fixed viewport point and type "77". Even before Enter commits the value, Undo should already read "Undo typing in Table % / Excellent Min", and Redo should be bare. That shows the in-progress typing counts as an undoable step. I then press Enter and send Ctrl+Z to the window itself rather than the text box. This checks that the shortcut works at window level. After that, cell (2, 1) must be empty again, and the labels must swap: Undo is bare and Redo names the typing. The fixture needs one parameter, one lab and one class, so the grid has that cell to edit. QMenuBar has to be included for menuBar().